When a configuration is saved, the folder beside it is made by path and the file is then written by its full path. If another user has already placed something at that folder's name, such as a link to one of the operator's folders or a folder they own, the save can follow it and write where the operator never meant to. Reading the files of such a folder also goes back through the name each time. Saving should refuse to write through a link or into another user's folder, and should say why. The load dialog should read every file relative to the one folder it opened.

Today KORUHVSaveSingleConfigurationFile calls QDir().mkpath(folder) and, if that fails, reports "its folder cannot be made". It then builds the full path and hands it to writeWhole. Each of these steps resolves the folder name again. So whatever sits at that name when the write happens is what gets written into, and mkpath succeeds just as happily through a symlink to a folder or on a directory owned by someone else. The read side has the same shape: KORUHVReadConfigurationFile opens by path through korufile::openForReading.

My plan is to open the folder once with korufile::openFolder, creating it if needed. That call has to refuse a link and a folder owned by someone else, and the two boolean flags I pass probably select that. Its reason gets the prefix "its folder". I then write only the file name relative to that descriptor with korufile::replaceAt. I take the name from QFileInfo(KORUHVSingleConfigurationFilePath(...)).fileName() so it stays identical to what readers expect. The descriptor must be closed on every path, including when encoding fails, so I restructure the function to compute ok and close before returning. I bind a reason reference to a local when why is null, so messages no longer need a null check.

For reading, I add KORUHVReadConfigurationFileAt(int folder, QString name, QString *why) using openForReadingAt. The old function becomes a thin wrapper passing AT_FDCWD, which is why fcntl.h is needed. The load dialog can then open the folder once and read each file by name. It may do so on a worker thread, which means the descriptor has to outlive the read. Tests should plant a link to a folder, a folder of another user, and a link to a folder only root may write. They should check that nothing is written there and that the save gives its reason, both as root and as an unprivileged user.